When an event's array field gets its element count and its element length from earlier properties, a length of 0 with a huge count makes the decoder emit that many empty elements, joined by ", ". One small event can become megabytes of text. A zero-byte element should be rendered once, whatever the count says, and the fields after it should still decode.

The decoder probably walks an array field by looping count_field times and reading length_field bytes on each pass. When the length is 0, no pass consumes anything, so the loop runs the full count and appends an empty rendering with a ", " separator every time. The existing test for counts and lengths reaching past the user data covers running out of bytes. It does not cover this case, where the bytes never run out because none are consumed. My fix is to treat an element that takes no bytes as final: render it once and stop the loop. Clamping the count to some arbitrary maximum would still allow a large output, and it would hide genuine counts. Checking whether the element consumed any bytes is exact and does not depend on the type.

The test builds an event with N = 3000000, Size = 0, a Binary array, and then a UInt8 Tail of 7, formatted "%1|%2|%3|%4". It checks three things. The text stays under 64 characters. It begins with "3000000|0|". It ends with the Tail's '7', which shows that decoding moves on correctly to the next field. It runs under every Decoder parameterisation. Other types whose elements can take zero bytes need a look too.